With read-ahead on, the helper thread reads a folder but cannot go further below it until the walk's own thread marks that listing. So on deep trees the helper stalls behind the walk. The helper should mark what it reads, so whole subtrees get read ahead.

Today a slot keeps its listing, statuses, path, tag and depth. The walk sets `marked` later in `markReadySlots`. That function runs on the walk's thread because the visitor lives there, and it marks a slot only after its parent slot is marked. So claims cannot look into a freshly read listing until the walk comes back to it. I want the thread that reads a slot to mark it right away. That means the claim has to record what marking needs: the folder's `path`, the `parentTag`, and the `depth` of its entries. I keep these as claim-time fields, apart from `marked`, `aheadNext` and `tag`, which the reading thread sets. I also add a per-slot `markPath` buffer, because `markListing` grows and shrinks a path for each entry, and a shared `markPath_` would race between the threads.

There is an edge case. Copying a very long path into each slot would cost time in the square of the depth. So a slot under a path longer than the limit gets `markable` false and is marked only when the walk enters it. Because the visitor is now asked from either thread, `mayReadAhead` becomes const. Its answer may depend only on the entry and on what visit() leaves unchanged. The claims also need a stable `sharedPath_` instead of the walk's `path_`. Tests should check that a deep tree is read ahead past the first level while the walk lags, and that the over-long path case still gets marked on entry.